The shared child-window base and the grid editor still carry legacy-style member names such as Form_Load, Open_Database, Centre, Store_Control_Layout, Maximise and CmdAdd_Click. These sit awkwardly beside the rest of the Qt code, which uses camelCase. The shared hooks and helpers should follow one consistent camelCase convention in every window, including Split Age groups, so the code reads uniformly and is easier to maintain. Behaviour must not change.

SplitAgesWindow overrides the base window's load hook and calls several inherited helpers: Centre in the constructor, Open_Database in Form_Load, and its own CmdAdd_Click wired to the Add button. The base class and the grid editor are moving to camelCase: onLoad, onUnload, openDatabase, centre, maximise, storeControlLayout, and addClicked, saveClicked and deleteClicked for the common buttons. This window therefore has to follow. If its load method keeps the old name, it probably stops overriding the base hook and becomes a silent dead function, so the window never opens its database. Adding override where the header declares these would make the compiler catch that.

I only rename the members that map onto the shared vocabulary. Form-specific handlers such as lstGroups_Click, CmdReset_Click, CmdCreate_Click, Load_Split_Groups and Clear_Split_Lists keep their names for now, as the other windows do with their own handlers. The header declarations need the same renames. Any remaining callers of the old names still need a search. To test it, I open the Split Age groups window and confirm it centres, loads the split groups, and that Add still moves the selected counts across.